A screen layout can be loaded and drawn today, but its named animations (the "<name>.anm" files stored in the same archive as the layout) cannot be used. Screens need to load an animation by name, keep it stopped until it is asked for, then play it once across its full range and hold on the last frame. Loading the same name twice should be harmless. A missing file should be logged with the layout name and the file name. Without this, panes cannot slide or move in the way screen transitions require.

Right now CTSLayout holds one converted layout file and its m_layout tree. Update() calls m_layout.Animate(0) and then recomputes globals for the screen view. Nothing ever attaches an animation transform, so the Animate call has nothing to drive. The layout already exposes CreateAnimTransform, AttachAnim and EnableAnim, and AnimTransInfo already tracks playback: mode, playing flag, current frame, Step() and SetAnimationProp(). What is missing is the glue between them and a place to keep that state.

My plan is to give CTSLayout a vector of unique_ptr<AnimTransInfo>. Each record owns its own copy of the .anm bytes. I copy the buffer rather than pointing into the archive's buffer because conversion happens in place, and the archive should keep its original data. The header comment says the layout owns the transforms and they point into these files. So m_animations is declared before m_layout, which means it is destroyed after it. The layout needs to include ts_anim.h. Loading looks the name up first and returns 1 if it is already present. Otherwise it builds "<name>.anm" and returns 0 if either GetT2IBuffer or CreateAnimTransform fails, logging the layout's m_szName and the file name. On success it attaches the transform and disables it, so a loaded animation leaves panes alone. Lookup compares with strncmp bounded by kNameLen - 1, the same bound the strncpy uses. A null name gives no match and loads as an empty name.

Starting an animation enables its transform and calls SetAnimationProp(-1, -1, 1), which I take to mean the whole range, no loop, in mode 1. Update() steps every record and pushes m_currentFrame into SetFrame before Animate runs, so frame advance stays with AnimTransInfo.

The test should cover the following. A missing file returns 0 with the exact log line, and starting a missing name returns 0. Loading twice leaves one transform and the same record. A loaded but unstarted animation does not overwrite a manual translate. Starting logs the SetAnimationProp line and interpolates the pane. After the last frame, m_playing drops to 0 while m_currentFrame rests at the end value.